Verifying FLASH or EEPROM can give wrong answers. If the buffer is cleared or replaced while the chip's answer is still arriving, the comparison uses the new contents, not the image being checked. A buffer typed in lowercase hex is written as uppercase but compared as typed. An image larger than the chip is still sent as a read request instead of being refused, as writes already are. Verify should check exactly the image that was there when it started, and should apply the same size check as writing. Flash word pacing and read-back timing should also be handled the same way for both memories.

Today VerifyFlash binds `image` as a const reference to `c.session.FlashBufferText`. It then sends `Frames::readFlash(n)` and waits in `collectReadBack`. That wait probably lets the UI run, so an edit to the buffer during it changes what `firstDifference` compares against. WriteFlash uppercases its copy before sending, but verify compares the raw text. A buffer entered in lowercase therefore probably fails against a read-back that is probably uppercase. Verify also never calls `imageFitsChip`, so an oversized buffer turns into a read request beyond the chip's size. VerifyEeprom has the same three problems.

I take a value copy, uppercased, at the start of both verifies. This fixes the snapshot and the case problem in one place, and it costs only one string copy. Verify then gets the same `imageFitsChip` guard as write. The message probably should differ between the two cases, so the helper takes an extra argument saying whether the image is being written or verified. Both write paths pass the write variant. How `imageFitsChip` words each case still needs a look. I keep the `n == 0` early return ahead of the size check, so an empty buffer still just logs `flashEmpty`.

For the flash write, the fixed `delayMs(0.5)` after every non-FFFF word goes into a small pacer object on `c.link`. It is told about each word sent, and it is restarted after each page commit once the `$` marker arrives. The time spent waiting for the commit should not count toward pacing the next page's words. Skipped FFFF words send nothing, so they do not count either. The per-call `ReadBackPacing{...}` arguments to `collectReadBack` go away in both files. I need to confirm that the helper's defaults now give timing suitable for both flash and EEPROM.

Tests should cover four things. Changing the session buffer mid-verify must not change the result. A lowercase image must verify cleanly against its uppercase read-back. An image larger than `FlashSize` or `EepromSize` must return false before any read command goes out. During a flash write, the pacer must be driven once per non-FFFF word and restarted after each page commit.